When a restore fails partway, the restore command prints only the session error and exits. The operator cannot tell which settings the unit already took, which one was being sent when the link went quiet, and which were never sent. That makes it hard to pick up again or to trust the unit's state. A value the unit sent back in a form that cannot be read is also compared as plain text. Wanted: a cut-short restore reports the state of every setting, in both table and JSON output. The difference list should also flag values that read back as unreadable, rather than matching them or showing their raw text.

Today run_restore opens a UnitSession, runs send_commands over plan.settings, runs read_status into a local vector, then runs send_commands over plan.network, all joined by a single short-circuiting expression. If any link fails, I only have session.error() and a bare return of kUnitFailed. Nothing records how far the run got. The settings list, the read-back and the network list collapse into one boolean, so the information the operator needs is never kept.

The fix is to have the run itself keep per-step state. Patching more bookkeeping into this function would not get there. I'll have restore_unit (in the new RestoreRun module) carry out the same order of steps. It returns a RestoreRun that holds Steps for settings and network, a ReadBack state of NotStarted, Cut or Done, the values read and the error. Each step carries a delivery state: acknowledged, sent, unconfirmed, in flight or not sent. A partial read-back still confirms the settings written before it, because the unit answered. Keeping this in its own module means the command file only decides what to print. The module also provides json_of and table_of so the two output forms agree.

In the command, I compute the differences from run.now even on failure, since the read-back may have happened before a network step failed. With --json, one report always goes out. It is built on json_of(run) and adds the unit, any error, and the differences. The differences go in only when read_back is Done, because a cut or missing read-back would make every value look different. Without --json, a failed run prints the step table and then the error. A successful one prints the difference table, or the "every value reads back as saved" line. That line now goes through print_line, which escapes. So do the dry-run lines, which lets me drop the raw printf and fflush.

Values can now arrive as unreadable. Comparing only the text would let an unreadable field count as restored if its raw bytes happened to match. It would also print the garbage as if it were a value. So Difference keeps a pointer to the read Value, which is null when it is missing. A value differs when it is missing, when it is not readable, or when its text differs. The table shows cell_of, which marks it as unreadable with the raw text quoted and escaped. The JSON shows json_of, which gives null for unreadable values. A missing value still prints "-" in the table and becomes null in JSON.

The help text needs a sentence that names the delivery states, so the report's vocabulary is explained. I should check that UnitOptions::reply_ms and timeout_ms are split the way restore_unit expects. restore_unit passes reply_ms() to the session and timeout_ms to send_steps, unlike the single timeout_ms the old session took. The Set, Status and UnitSession includes can leave this file now that the run lives elsewhere.

Tests should cover several cases. A session that drops after some settings must leave those earlier settings acknowledged, the current one in flight or unconfirmed, and the rest not sent, with read_back "not started". A drop during the read-back must give "cut" with no differences key. A full run where one saved value reads back unreadable must list it as a difference, with null in JSON and the unreadable marker in the table. A clean run must still print the success line and return kOk.